The table that `flowsieve flows` prints is too wide to read. Every row carries the Community ID, the full UTC date and time with a fraction, and the addresses and ports as separate columns. IPv6 addresses are short in the table but written in full in csv and json, unlike the tools people compare against. I want the default table to fit in 80 columns for IPv4 flows. A `-l`/`--long` option should show every column, and a `--columns` option should let users pick columns by name. Both options should be refused for csv and json, which should keep every field. csv and json should also gain nanosecond start and end times.

Today run_flows parses the format, the query and whether archives are named, then hands print_table only the name_archives flag. The table layout is fixed by the Column enum and the Row array in the listing code. Every row prints the Community ID. The start is a full date and time with a fraction, and the source and destination each take two columns. The help text says csv and json write IPv6 in full, while the table uses the short form. So the same flow reads differently depending on the format.

The cause is that the table's columns and the csv/json fields come from one flat list, with nothing to say which fields the table needs by default. In the listing code I am replacing the enum and the parallel key and numeric arrays with a Field table. Each field gets a key, an optional title, a kind, a long_only mark, an alignment, and value and cell functions. One field list then drives csv, json and the table. The table has combined addr:port cells (src, dst) that have no csv value. A field's key is also its name for `--columns`. This is better than carrying a second hand-kept list of table columns in run_flows, which would drift away from the csv fields.

The CLI needs two options. `-l`/`--long` is a short flag, so the getopt string goes from "f:" to "f:l". `--columns` takes an argument and uses kColumns, which probably already sits with the other long-only option codes in the command header; I need to check that. A helper, table_columns, takes the long flag, the optional column list and name_archives, and returns the chosen columns or an error. run_flows turns that error into usage. The archive column should probably appear only when several archives are named, unless asked for.

The conditions run_flows checks matter. Both options are rejected for csv and json, with a message that those formats carry every field. Giving both options together is rejected. I check the format before the parsing, so a bad column name with `--format csv` gets the clearer message. The rejection has to come before print_header, because csv output streams as each archive answers and nothing may be written before a usage error.

For the display itself, the start becomes UTC time to the second. The date goes in the total line when all flows start on one day, and into each row when they span several days; the Cell carries a dated flag for that. Duration shows in seconds rounded to the millisecond by millis_text. IPv6 appears in brackets in addr:port cells. csv and json switch to the RFC 5952 short form everywhere and gain start_ns and end_ns as integers. That short form matches what tshark and Zeek print. The help now says the Python Flow attributes still give addresses in full, so the difference is documented rather than hidden. If gmtime_r or strftime fails, the start falls back to seconds_text.

Tests should cover several cases. The default table for a single-day IPv4 capture should stay within 80 columns with no date in rows but a date in the total line. A capture that spans midnight should show dates in each row. The `-l` output should include tunnel and community_id. `--columns` should print columns in the given order, and an unknown name should produce a usage error. `-l` or `--columns` with csv or json, and both options together, should be refused. IPv6 in csv and json should come out compressed, and start_ns and end_ns should be present. A duration should round correctly to the millisecond.